Remote work is currently wrapped in a hand-written open/close pair around the server connection at each call site. Some sites close it in a catch-and-rethrow, and some forget to, so an exception leaves the connection open. There is also a lot of copied null-checking for the case where no data module exists yet. I want one reliable way to open the connection for a piece of work and have it closed on every exit, returning the work's result. The open/close semantics should stay exactly as they are today.

Today every caller does its own sequence of spc->Open(), the work, and spc->Close(). TfNovaSenha::FormCloseQuery closes only on its normal return, so any throw in between skips the close. TfSelecionaPrefixoFabricante::FormShow, abreComConexao and Tdm::RetornaDataServidor each repeat a try/catch(...) that closes and rethrows. GravaNovaSenha closes in its catch block whether or not it opened. The cause is that closing is a statement, not a scope. So I'll add an RAII guard in this header, taking a possibly-null ServerConnection pointer or a reference. I'll also add a withConnection helper that forwards the lambda's return value, so callers like the Execute() row count can keep one line. I won't add depth counting. The connection has never counted nesting, and an inner close already closes the outer one. Changing that would quietly alter behaviour, so I'll only document it. abreComConexao can keep its "leave an already-open connection alone" rule by passing null in that case.

Edge cases to cover. A null pointer does nothing and the work still runs. If Open throws, the work must not run. The guard is move-only so the factory can return it. A closingOnly variant covers sequences whose steps open the connection themselves. The test should check that a result passes through, the connection is closed after both success and a ServerError, openCount stays as expected, closingOnly opens nothing, and an address-less connection throws before running the work.